The scene-drawing sources under the art namespace do not follow the project's formatting style. Function definitions put the opening brace on its own line. Many calls run well past the column limit, especially the long drawText, inkedRect and inkedEllipse calls and the static colour tables. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. All of these files should be brought into line with the house style: attached braces and wrapped long lines. Drawing behaviour must not change at all.

Right now the file defines townRow, powerPole, tournamentHall and roomInterior with the brace on the line after the signature. Several statements also go far beyond the width the rest of the project keeps to. Examples are the walls and roofs tables in townRow, the window rectangle and glint line, the bunting colours in tournamentHall, the TOURNAMENT sign text, the lantern ellipses, the curtain rail, and the GUTS and 根/性 poster text in roomInterior. Every one of these is purely cosmetic. The painter calls, coordinates and colours are exactly what should come out the other side.

The cause is simply that this file, and its neighbours, do not match the formatter's settings. The same pattern shows up in the hall and shop-front frames, the walk-home and apartment scenes, and the flash-word and night-hall code. So the fix is not local. The other art files need the same treatment in the same pass, or the inconsistency just moves around.

I'll apply the style mechanically. Braces go on the signature line, and long argument lists break after a comma. Continuation lines align under the first argument after the open parenthesis, which is how the wrapped lines here and in the neighbouring files sit. I could restructure some of these calls by hoisting the rectangles and colours into named locals, which would shorten lines more "readably". I'm deliberately not doing that. Introducing locals changes the shape of the code and invites review of logic. A formatter-equivalent result means a later formatter run leaves these lines alone, and the change can be verified as whitespace-only.

There are edge cases to watch. The first is the colour tables. Rewrapping them must keep every QColor in the same order, because townRow and tournamentHall index them by seed or by position. Swapping an entry would silently recolour buildings and bunting. The second is the std::min expression in the window QRectF. The third is the ternary inside the lantern inkedEllipse. Both must stay intact as single arguments when broken across lines. The UTF-16 literals like u"格闘大会" and the QStringLiteral kanji must be carried over byte-for-byte. I'd also keep the GUTS loop's drawText argument order, in which the rectangle comes before Qt::AlignCenter and the style comes last.

Nothing else in the file should move. The mix lambda, the save/restore pairs, the render hints and the loop bounds all stay as they are. The project's formatter configuration probably needs a look, to confirm the column limit and brace style it enforces, so a CI format check agrees with what I produce.

For testing, the meaningful check is that output is unchanged. The best pin is a render comparison: draw each scene function into a fixed-size image, for example townRow with a given seed, and tournamentHall in both day and night. Then compare pixels against images rendered before the reformat. Alongside that, a format-check step that runs the formatter in dry-run mode over these files and fails on any difference would stop the style from drifting again.